Trip log listings need a readable start and end place name for each trip. When a trip starts or ends at a toll passage, it should show "Betalstation" rather than a grouped place name. Malformed or out-of-range place data should give an empty name rather than a crash.

Right now LogListing can already tell whether a trip begins or ends at a passage, through StartsAtPassage and EndsAtPassage. EndsAtPassage checks that trip + 1 is within Trips and that the next trip starts at a passage. The place data sits in IndexArray and PlaceListArray, and GroupPlaces fills PlaceListArray. As far as I can tell, each trip has two entries in IndexArray, at 2*trip for the start and 2*trip+1 for the end. Any caller that wants a name has to repeat that indexing and the passage check, so I will add two methods on LogListing that do it in one place.

The lookup has to be defensive. The entry may lie past the end of IndexArray, or the stored place may be negative or not below NumPlaces(). In each case I return an empty QString. The passage check runs before the lookup, so a passage trip gets the toll-station label even when no index entry exists for it. Callers that format names themselves probably still need a look so they can use these methods. Tests should cover a passage start, a passage end, a normal lookup, an index of -1, and an entry past the end of IndexArray.